After a fault, the PGN resume search returns a place plus a flag saying whether it stopped at a tag section. The two readers that use it treat that flag differently: one jumps back to the line start, the other ignores the flag. The search should return just the one place where reading goes on, so every reader resumes at the same character.

Today `FindPgnResume` returns a `PgnResume` holding a `PgnTextPlace` and `AtTagSection`. At a tag line it returns the scan's place at the `[`. One reader then restores the lexer to `LineStart` when `AtTagSection` is set. The other copies `Place.Pos` and ignores the flag. Those two agree only when the `[` sits at the line start. If the tag section's line begins with a byte-order mark, they differ: one reader would land on the mark, the other past it. The flag also adds nothing the place cannot already say.

So I will make the search return a bare `PgnTextPlace` and fold "where to resume" into its contract. At a tag line that is the first character of the line after any byte-order mark; otherwise it is just past the marker, or the end of the text. The struct and its flag go away. Both readers copy the fields straight across, and the lexer-based one drops its `LineStart` substitution.

The tests must stop reading `AtTagSection`. For the tag cases they should check that `Pos` equals `LineStart`, and they should keep checking the line counts and `PreviousLineStart`. Other callers of `PgnResume` probably need the same update.